Signal emission is spelled inconsistently across the codebase. Some places use Q_EMIT, including the history-limit code in the general settings pane. Every emission should use plain `emit` so the style is uniform and grep-friendly, with no change in behaviour.

In GeneralSettingsPane, storeHistory emits historyLimitChanged(clamped) when the clamped value differs from the previous one. clampStoredHistoryLimit emits the same signal when the stored limit had to be clamped. Both emissions are written with Q_EMIT. The same spelling shows up in the window, help controller, file watcher, single-instance and other classes, and in a test. Q_EMIT and emit both expand to nothing, so this is purely a matter of spelling. The reason for picking `emit` over Q_EMIT is probably that the project builds without QT_NO_KEYWORDS, though that needs a check, since `emit` only compiles when the keyword macros are enabled.

The conditions stay exactly as they are. The signal still fires only when previous != clamped, or when clamped != stored, and in the same order as before. showStoredHistory still runs afterwards. I'll convert the other files at the same time so no Q_EMIT is left behind. No new test is needed: existing tests that watch historyLimitChanged and the other signals should keep passing unchanged. A grep afterwards should find no remaining Q_EMIT.